The locked append takes its exclusive file lock with its own inline retry loop. User breaks are now caught and passed on to the sites, so a lock wait can be interrupted more often. Every place that locks a file should take the lock the same way and survive a signal the same way.

Today `append_locked` opens the file with O_APPEND and calls flock(fd, LOCK_EX) in a loop that repeats while errno is EINTR. It then checks the result together with fstat and reads the size only while it holds the lock. The gang's break handler now just records the break and returns, so a lock wait can be cut short by that signal. That retry has to be right everywhere a lock is taken, not copied into each caller. I am moving the retry into a shared `lock_exclusive(fd)` and calling it here. The one condition then reads: the lock failed or fstat failed, so close with errno kept.

The helper has to keep the same rules. It must retry on EINTR, return false only on a real failure, and leave errno as flock set it, because `close_keeping_errno` relies on it. This file then no longer needs sys/file.h. Other places that call flock directly probably need a look so they use the helper too. A test should deliver a signal while a second process holds the lock. The append should still succeed once the lock is free, and the header should be written only when the size seen under the lock is 0.